The main window has no way yet to turn photos or to open one in the photo viewer. "Links drehen", "Rechts drehen" and "Automatisch drehen (nach EXIF)" should turn the checked photos losslessly as a job, with its protocol shown in the job window. "Bild anzeigen" should open the current photo in the viewer. A turn asked for from inside the viewer should act on the photo being viewed. When the user browses in the viewer and then closes it, the list should be left on the photo that was seen last. A closed viewer should not keep decoded pictures in memory.

Today CreateWindows builds a fixed row of secondary windows: rename, job window, info, settings, password, Exif, Exif extraction, new folder, preview, sort, explorer, history, copy, and last the progress window. None of them is a photo viewer. TViewerWindow already exists and works on the shared image list. The main window has no member for it, no menu handlers for turning, and no handler for showing a picture. So the commands have nothing to call, and a turn request from the viewer has nothing to connect to.

I create the viewer in CreateWindows as Bildanzeige, right after frmFortschritt, and give it *ImageList. The ordering test then lists "Bild anzeigen" as the last window. I hook up two of its signals. RotateRequested goes to RunRotate with TRotateOptions carrying the file, so only that photo is turned. PictureShown sets the current index of AdvListView1 to the row with ClearAndSelect | Rows, so the list follows the viewer. I guard the row against 0..Count(), because the list may have shrunk by the time the signal arrives. The three rotate handlers call RunRotate with Left, Right or Auto and an empty file, which means "the marked photos". Bildanzeigen1Click calls ShowViewer.

I keep the logic itself in the command helpers next to OpenUndo and ShowSelectedExif, not in the window class, to match the existing pattern. RunRotate first rejects an empty list. When no file is given, it also rejects the case where no row is marked. After that it prepares the job and starts it on the next event-loop turn, once the job window shows its protocol. I considered leaving the request in the runner so the user presses Start. I chose not to, because the menu command is already the go-ahead. For the same reason the request is cleared once the run ends; otherwise a later Start or Enter would turn the photos a second time. ShowViewer picks the current index if it is valid, otherwise the first selected row, and falls back to row 0.

The viewer itself needs some changes. showCurrent does nothing while the window is hidden, since ShowRow starts it again. closeEvent clears the picture cache, the fitted and full images, and the message. That means TViewerPictures needs a Clear, and its cache moves behind a unique_ptr so it can be replaced. rowsChanged has to decode the shown row again when its cells changed, which is what a turn does. It also has to follow a rename or move when the real path differs from mFile; before, the shown row was only reloaded inside the cells-changed branch.

Tests should pin down the creation order, including the viewer. They should check that a rotate command with nothing marked shows the message and starts no job. They should check that after a turn finishes, the runner's request is empty, so a second Start turns nothing. They should check that PictureShown moves the list's current row, and that a closed viewer reports no cached bytes.